Several test files each carry their own private copy of a helper that pulls the database name out of a test server URI of the form postgresql:///name?host=... Two of them also carry their own copy of a check that tells a server repository from a file repository. The copies are identical today, but nothing keeps them that way. If the shape of the URIs the test server hands out ever changes, every copy has to be found and fixed. The test server should be the one place that knows how its URIs look, and all the tests should rely on it.

Today each server test file defines a local `DatabaseOf` in an anonymous namespace. It finds ":///", skips four characters, and returns the text up to the first '?'. This covers the store tests, the plan tests, the host-step savepoint shell test and the two fault-injection helpers, `RefusedWrite` and `RefusedLockWrites`. The two helpers also define `IsServer`, which treats a repository string as a server one when it starts with "postgres". Most callers then pass the result to `PgTestServer::Instance().Run`, and the plan tests also pass it to their own fill helpers.

The problem is duplication, not a present bug. The URI format is decided where the test server builds its URIs (through `NewDatabase` and the repository paths it produces). Yet five files rely on that format independently. A change to the host parameter, an added option before the database, or a switch of scheme would quietly break some copies and not others. Each break would show up only as an odd SQL failure against the wrong or a missing database.

I'll give `PgTestServer` two static members: `DatabaseOf(uri)` and `IsUri(repository)`. The server produces the URIs, so it should also take them apart. Static is enough because neither function needs the running instance, and callers that only want a database name don't have to start or touch the server. I considered having `Run` accept a URI directly, but the plan tests already hold bare database names and pass them to `Run` and to their own fill helpers. Changing `Run`'s contract would ripple further than this cleanup warrants. A free function in `vqtest` would also work, but it would separate the parser from the thing whose output it parses.

The behaviour must stay exactly as it is, so I'll carry the same logic over unchanged. With no '?', `find` returns npos and `substr` takes the rest of the string, which is still sensible. A string without ":///" produces garbage, as it does now. Only test server URIs reach this function, so I won't add handling that none of the copies had. `IsUri` keeps the plain "postgres" prefix test, which accepts both the postgres and postgresql schemes. Sqlite file paths must keep failing it, because `RefusedWrite` and `RefusedLockWrites` use it to pick between the server and sqlite branches. That includes their destructors' choice of which trigger to drop.

Besides declaring and defining the members on `PgTestServer`, I have to delete every local copy and requalify each call. In the store tests that covers `ArmFault`, `DisarmFault`, `RefuseWritesOfTheAttributeRefused` and the many inline `pg_terminate_backend` calls. The shell test sits outside `vqtest` and needs `vqtest::PgTestServer::DatabaseOf`. The plan tests use the name unqualified. I still need to check that each of these files includes the test server header already; they all call `PgTestServer::Instance()`, so they probably do. I'll also search for any remaining copies in files I haven't opened yet.

Since nothing should behave differently, the main check is that the existing server tests still reach their databases. That means fault triggers get installed and dropped, backends are terminated in the right database, and the plan tests analyze the right one. If I add anything, it would be a small test of `DatabaseOf` on a URI with a query and one without, plus `IsUri` on a postgresql URI and on a file path. Those fix the contract the server now owns.